When the headless backend moves or resizes an element with redraw turned off, a non-control element is still counted as redrawn. This skews redraw counts that tests rely on. The count should follow the caller's redraw request for every kind of element.

Right now SetFrame updates the frame and then calls the Redrawn helper. That helper bumps `redraws` when `redraw` is true or when the element is not a control (`!pElement->IsControl()`). Its comment says a move or resize redraws an element at once. So for anything that is not a control, the caller's `redraw` flag is ignored and every frame change counts as a redraw. That is why deferred moves of non-control elements look like immediate repaints. The fix is to increment `redraws` only when `redraw` is true.

Once the control check is gone, the helper is a one-line condition. I would rather inline it in SetFrame and delete Redrawn than keep a wrapper whose name and comment describe behaviour it no longer has. I still need to confirm that SetFrame is its only caller. Any existing tests that expected a non-control element to gain a redraw from a frame change with redraw off will need updating. New tests should pin down three cases: setting the frame of a non-control element with redraw false leaves `redraws` unchanged; the same call with redraw true adds exactly one; and controls behave the same either way.